Error messages from calculations are uneven. When the script library or the engine's own statements throw an error, the user sees the raw engine text with its English "Error: " prefix, untranslated. An expression that is too long or too deeply nested produces a cryptic engine syntax message. Numbers inside library error texts are written the way the script engine prints them, not the way results are printed. Errors should read like the rest of the program: translated, in plain words, and with numbers in the same format and precision as printed answers.

Today `errorText` maps a few known engine messages to translated ones, such as the plain syntax error and the call stack overflow, and passes everything else through unchanged. `fail` uses it for thrown values, but `failWith` stores its text as-is, so messages that arrive that way never get the mapping. An error the library throws with `new Error(...)` reaches the user as "Error: something", and the "SyntaxError: Expression too deep" message shows up verbatim. I'll route `failWith` through `errorText` as well. I'll add a case for the too-deep message with a readable translated sentence. I'll also translate the "Error: " prefix and keep the rest of the message. Texts that match no rule still pass through unchanged, so texts that are already readable are unaffected.

For numbers, the library builds its error texts in script, where string conversion uses the engine's own number printing, which differs from `formatNumber`. Rather than reimplement our notation in script, I'll expose a native function on the global object that calls `QEvaluator::formatNumber` in fixed notation with the driver's printed precision of 15 digits. I'll name it `NumberText`. The capital letters matter: user names are lower-cased, so it cannot collide with a variable the user defines. The library's throw sites probably need updating to call it, and that still needs a look.

Because some error texts now end up translated inside cached translations, the cache stamp should include the catalogue language and a new rules edition, so stale texts in another language are not reused. Tests should pin down several things. A library-thrown error keeps its message behind the translated prefix. The too-deep message maps to the new sentence. A `failWith` text goes through the same mapping. A number in a library error prints the way a result would.